The level-update benchmarks cover the built-in showcases, but none of them covers the new passages showcase, which holds a secret corner and a tube leading into a second room. We have no measure of what a frame costs while the ball rides a tube, and nothing tells us if a tube ride starts allocating on the heap. I want a benchmark that plays this showcase with the ball in the tube for most frames. It should report mean and worst frame time and allocations per frame, and it should fail if any timed frame allocates.

Today runFrames does all of the measuring inline. Before each step it clears allocationCount and sets allocationCounting, reads steady_clock around the call, then folds the duration into the local totalMicros and worstMicros and the count into allocations. The same allocationCount value is then used again to split allocations into steady frames and break frames. A passages benchmark needs the same timing and counting, and copying that block a second time would let the two copies drift apart.

I plan to move the timing into a small struct, FrameTimes. It keeps the totals and the worst frame, and its time(step) method wraps one step and returns that step's own allocation count. runFrames still needs the per-frame count for its steady/break bookkeeping, so the method returns it as a long, and runFrames adds it to steadyAllocations or breakAllocations after a uint64_t cast. The counters mean_us, worst_us and allocs_per_frame then read from times. runFrames should report the same numbers as before. The only difference is that the timing state now lives in one object instead of in loose locals.

The new benchmark cannot simply go through runShowcase. It has to find the tube after the level loads and move the ball back to the mouth whenever the tube is idle. So it plans the showcases from the data directory, picks the one named "showcase_passages", writes it with levelFile and loads it into a Level. The failures share two SkipWithError calls: one for a missing plan or a failed write, and one for a failed load or a level with no tubes. Without the tube check, indexing level.tubes()[0] would read past an empty vector.

To keep most frames inside the tube, the step checks whether the tube's state is Tube::IDLE while the ball is playing. If so, it puts the ball back in the first room at (1.6, 0, 0) with region index 0, and then calls level.update. I am guessing from the showcase layout that this position sits in front of the mouth. The riding_frames counter is what confirms that the ball actually enters the tube, so it is a real output and not decoration. The check on isPlaying matters because otherwise the ball would be moved during a death or ending sequence.

The warm-up frames run through the same step without timing, as runFrames does. That way the first entry into the tube, and any lazy setup it does, falls outside the measurement. After the timed loop, any allocation across the timed frames fails the benchmark with "a frame in the tube allocated". That is the claim I want held: riding a tube, and the idle frames between rides, must not touch the heap. LevelCatalogue::destroy runs at the end, as the other benchmarks do after a level has loaded.

The benchmark file needs an include for engine/Tube.h, for Tube::IDLE and state(). Level must expose tubes() and the ball's setRegionIndex. Both probably come with the tube work in the engine, but I should check that they are public. A zero from riding_frames would mean the reset position misses the mouth, and that would make the allocation check meaningless. So after the first run I will look at that counter as well as the timings.